When the palette editor closes and hands a reference back to the colour editor, the owner is always told something changed. That holds even when the owner already holds that same reference. The result is an undo step that changes nothing. A hand-back should count as a change only when it alters what the owner keeps.

Two places take up the palette editor's answer: ClosePopupIfLeft, and TakeFieldChanges when PaletteEditorClosedOnUs() is true. Both write Color and PaletteRef to the owner through WriteBound, then set Changed unconditionally. The owner takes Changed as something to commit. If the user only edits the entry's colours and closes back onto the same reference, the owner gets a commit with no difference, and so a hollow undo step. The entry edits are probably journalled by the palette editor itself. I'll add a const OwnerHolds(colour, reference). It compares against *BoundRef when a reference is bound, otherwise against *BoundColor. I check it before WriteBound, because the write overwrites what it compares.

WriteBound still runs, so the owner picks up a recoloured entry. In TakeFieldChanges the check applies only when no field changed (!any). Typed edits still count as changes. It also applies only in the palette branch, and the function still returns true with m_drawPending set. The header comment and the declaration comment need to say this. A test should close the palette editor onto an unchanged reference and expect Changed to stay false. It should also hand back a different reference and expect Changed to be true.